On a live capture, each flow's network figures keep a per-second MDI record, buffer included, for every second since the flow started. A flow that runs for hours or days therefore grows without limit, and memory climbs steadily for as long as the capture runs. A live flow should hold only a recent window of seconds, so memory stays flat however long it runs. The reports must stay truthful all the same: the worst MDI second and the total count of seconds should still cover the whole flow, not just the recent window.

Today `figures_take` appends an `MdiSecond` to `f.seconds` whenever a datagram lands in a new whole second, and nothing ever removes one. `mdi_figures` then works out every kept second at `flow_byte_rate(f)`, turning its buffer hull into a delay factor. `mdi_worst` scans that vector for the largest DF, with the larger MLR breaking ties. For a file this is fine, but for a live stream the vector and its buffers grow without bound. The text report also prints "of N" using `seconds.size()`, which would quietly become wrong once anything is dropped.

My plan is to cap the vector at `mdi_kept_seconds` (60) for live flows only. A flag `bounded` is set from `stream.live` in `capture_flow_start`. When a new second is about to be pushed and the cap is reached, I work out the oldest second at the rate known at that moment, fold it into a running `folded_worst`, count it in `folded_seconds`, and erase it. That oldest second's DF is then fixed at an earlier rate estimate and is not recomputed later. I accept this, because the alternative of keeping raw buffers so they can be recomputed is exactly the growth I am removing. If no rate is known yet, the folded figure has no DF and `value_or(0)` ranks it by loss alone. Erasing from the front of a vector is O(60), which is cheap; a deque would change the type of `f.seconds`, which `mdi_figures` iterates.

To avoid two copies of the logic, I pull the per-second calculation out into `mdi_figure` and the comparison into `keep_worse`. The comparison keeps the current rule: a strictly larger DF wins, and equal DF falls back to larger MLR. `mdi_worst` now takes the `FlowFigures` so it can seed itself with `folded_worst` before scanning the kept seconds. Because the seed is compared with the same strict rule, an earlier folded second still wins ties, which matches the old first-seen-wins order.

Callers need updating. The text report and the JSON builder pass `f` to `mdi_worst`. The text count uses a new `mdi_second_count`, which is the folded count plus the kept count, so "of N" covers the whole flow. The JSON `mdi` array will list only the kept seconds. That is probably acceptable for live output, but it is worth a look. `MdiFigure` has to move above `FlowFigures` in the header so it can be held as an optional member. Anything that zero-initialises or starts figures should leave `bounded` false and the folded state empty; I still need to check that `figures_start` or value-initialisation covers the new members.

The test should drive a bounded `FlowFigures` directly: 600 seconds with one datagram each, plus a second datagram in second 100 to give it a larger buffer hull. After every take, the size must stay at or below 60. At the end, exactly 60 seconds should be kept, the count should be 600, and the worst should be second 100, which by then has long been folded away.